When a capture cannot start or stops partway, the only result is one ready-made sentence shown in a message box. The terminal capture program needs the failure broken into its parts: which step failed, the adapter, the file, the system's reason, and how many frames were kept. It also needs a way to turn the boxes off. Two mid-run problems also need fixing. If the adapter fails or goes away, the run keeps going and logs one line. If the output file is deleted, nobody notices. Also, a new run must not truncate a file that another capture is still writing.

Right now every early return in `Start` does the same thing. It builds `failure_reason`, calls `AlertAndLog`, and returns false. Nothing is kept about the kind of failure, the adapter, the file, or the library's own error text. `Drain` treats a negative `pcap_next_ex` result as passing trouble. It logs it once per run, guarded by `next_error_logged`, and waits for the next tick. A write error goes to `StopAfterWriteError`. The output file is never checked apart from those write errors. Both `Stop` and `ShutdownCapture` format the write-error message inline, so the same block appears in several places.

The headless program cannot phrase a failure in terminal terms, with advice such as a setcap line or `--list`, when all it gets is the window's prose. So I want a structured record kept alongside the text: a kind, device, path, reason, open status, frames in the file, and whether the file was deleted. The window keeps reading `failure_reason()` and nothing changes for it. I also want a switch that suppresses the message boxes. It defaults to on, so the window behaves as it does now. To avoid repeating the same code six times, a small `Fail` helper records both the structured parts and the text, shows the box if boxes are on, and returns false. For the filter errors, I pass `pcap_geterr` on the handle as the reason, because the handle is still open at that point.

In `Drain` I only stop on `PCAP_ERROR` itself. The other negative codes, such as a break, are not a dead adapter. A failed output still takes precedence, because it is the more serious loss. I copy the capture error string before stopping, because `CloseCapture` frees the handle whose buffer `pcap_geterr` points into. Checking whether the file still exists on every tick would cost a system call per drain. Instead, a check about once a second, scheduled from when the capture opens, catches a deletion quickly enough. I merge the two stop paths into `StopAfterError`, which takes the kind. If the adapter fails but closing the file then fails too, the file failure is what gets reported. `NoteOutputFailure` becomes the one place that fills in the write-failure record for `Stop`, `StopAfterError` and `ShutdownCapture`. For a deleted file it reports zero frames kept and sets `file_deleted`. The message then says how many packets were written and are now lost, instead of claiming the file holds them. The "Packets Saved" box also respects the switch.

Opening a file that another capture still holds would truncate that capture's frames. So when the writer says the file is in use, `Start` gets its own failure kind and its own message. The writer needs `in_use()`, `CheckStillLinked()`, `vanished()` and `frames_written()`. These probably don't exist yet, and the writer's code still needs a look. The headless loop wants to sleep in poll until frames arrive rather than on a fixed timer, so I expose the adapter's selectable descriptor, returning -1 when no run is active. The header gets the enum, the struct and the accessors.

Edge cases. `Stop` calls `Drain` first, and that drain can itself end the run through the new paths, so the existing early return on `!monitoring` still matters. `failure` is reset at the top of `Start`, with device and path filled in before any check, so even the no-device failure reports them. `next_error_logged` goes away, because an error now ends the run.

Tests should check the following. Each `Start` failure sets the right kind, and the open failure keeps its status. With boxes off, no alert is raised. An adapter read error stops the run, reports the frames kept, and keeps the file. Deleting the output mid-run stops it within about the check period and sets `file_deleted` with zero frames. Starting on a file another run holds is refused and leaves that file intact. `selectable_fd()` returns -1 before and after a run.